Several file operations misbehave at their edges. A note whose name is close to the 255-byte file-name limit cannot be saved, because the temporary file written beside it gets a longer name than the filesystem allows. Running out of file descriptors or memory is reported as a lasting failure, or read as "the path is not there", when it is a passing shortage the user could retry. Recovered notes and move records also need to live in folders and files that only the user can read. Folders that earlier versions left open to others should be closed.

Today `temporaryName` builds "." + the file's name + ".tmp-" + six random characters. That is twelve bytes more than the name itself. Any name within twelve bytes of the 255-byte limit therefore fails at the `openat`, so `writeAtomically` throws for a note that is perfectly legal. I want to shorten the base only when `base.size() + kMarks` exceeds 255. I cut it before the extension, keep the extension, and step the cut back past UTF-8 continuation bytes so the result stays valid text. An extension longer than 16 bytes is dropped rather than kept, so a long "extension" cannot eat the room. No hash is needed here, unlike the recovered-note stem. The six random characters already tell temporaries apart, and the retry loop on `EEXIST` covers collisions. Whether `isTemporaryName` still recognises a cut name needs a look. It probably keys on the leading dot and the ".tmp-" marker, which a cut name keeps.

Errors are the second problem. Every failure becomes `IOError(describe(...))`, and the `Walk` class turns any failed `canonical`, `open`, `openat`, `fstatat` or `readlinkat` into `nullopt` or `false`. With `EMFILE` or `ENOMEM` that means a note looks missing, or a link looks like it leaves the vault, which is simply wrong. I will route errors through a `failure` helper. It returns a `TemporaryFailure` that says "try again shortly" when `TemporaryFailure::is(err)` holds, and a plain `IOError` otherwise. In the walk, a small `refuseShortage` throws before the existing fallback runs. In the `fstatat` branch it has to come before the `ENOENT` test. For the `weakly_canonical` and `canonical` paths it reads `ec.value()`. Callers that mean "read it if you can" get `readTextFileIfReadable`. It returns `nullopt` for a lasting error and rethrows a temporary one. `TemporaryFailure` and `IOError::isTemporary` must exist in the header with that meaning, and I need to confirm they do.

Third, the pending-move records and the recovered-notes store now want private storage. `makePrivateFolder` walks up with `stat` until it finds an existing ancestor. It throws on anything other than `ENOENT`, then makes the missing folders outermost first with mode 0700, tolerating `EEXIST` from a racing creator. After that it opens the folder and, when the caller owns it and it has group or other bits, `fchmod`s it down to the owner bits. That tightens folders an earlier version made wider. Ancestors that already existed are left alone on purpose, since they may be the user's own folders.

`writePrivateFile` could have been `writeAtomically` with a mode. But that function resolves the link chain to find its target, and here I want everything done relative to one opened folder descriptor. The temporary is created there with `O_EXCL | O_NOFOLLOW`, checked by inode against its name, locked like `writeAtomically`'s so a leftover cleaner leaves it alone, and moved into place with `renameat` in the same folder. I `fchmod` to 0600 explicitly because the umask might have taken bits away. The folder `fsync` tolerates `EINVAL`, as some filesystems answer that way. Its errors stay plain `IOError`; only `writeAtomically`'s, the readers' and the walk's go through `failure` for now.

The callers must follow. The pending-move code has to rethrow temporary failures from `makePrivateFolder` and treat other failures as "no record". The recovery store has to use the private folder instead of `create_directories`.

Tests should pin these down. A note named with exactly 255 bytes, including a multibyte character straddling the cut, must write successfully and leave no temporary behind. The made folders must come out 0700, and a pre-existing 0755 folder owned by the user must become 0700. A private file written under a restrictive umask must be 0600. With `RLIMIT_NOFILE` lowered, reads and lookups must throw a temporary error rather than report absence, and `readTextFileIfReadable` must return `nullopt` for a missing file.